During the grilled-meat step, when the character is set to collecting, the meat should be taken only on a tick that falls on both the 1200 and the 3000 period. Ticks such as 3000 or 9000, which match only one of them, must not trigger the talk, or the step repeats its request too often.

With OffThitNuong set to 1 (collecting), AutoThitNuong decides from timeAuto whether to talk to the grill NPC, 2041. Tick 3000 is a multiple of 3000 and 600 but not of 1200, and so is 9000. I still need to check the code, but the gate probably either tests only one period or joins the two tests so that either one is enough. That would let a lone 3000-period tick take the meat. The fix is to require both conditions together. I am keeping the two period checks rather than folding them into a single 6000 constant, because the two periods stand for different rhythms and each may be used on its own elsewhere.

The test starts on map 204 at 50000, 104960 and sets the collecting stat. It runs one tick each at 3000, 9000 and 6000, using SCOPED_TRACE so a failure names the tick. It pins that 3000 and 9000 produce no commands and that 6000, the first tick on both periods, produces exactly "talk 2041".